There is no way to benchmark the panel from outside today. We want an external harness to be able to tell the running app to refresh its data and to observe when the panel renders frames. That way refresh and render latency can be measured repeatably without driving the UI by hand.

Right now VeskBarApp::start() brings up the tray and single-instance handling, and panel() lazily builds the PanelWindow on first use. Nothing exposes the store's refresh or the panel's frame timing to anything outside the process. I'm adding a small BenchTrace helper. start() registers a command listener whose callback calls Store::refresh(). panel() hands the newly created window to BenchTrace::watchFrames, which ties frame watching to where the panel is created.

The callback captures a QPointer<Store> instead of this or a raw pointer. The listener may fire late, after teardown, and the guard turns that into a no-op. Frame watching only starts once the panel is created, which is lazy, so the helper should probably cope with the panel not existing yet. A test should check that a command triggers exactly one refresh, and that frames are reported once the panel appears.